The prompt service and password request structs use camelCase data members (`fromStorage`, `onSave`), while the project elsewhere is moving to snake_case for data members and accessors. The naming should be consistent so the code reads uniformly and matches the style rules.

In this header, `PromptServices` holds `fromStorage` beside `privacy`, and `PrivateKeyPasswordRequest` holds `onSave` beside `save`. Both break the snake_case convention their neighbours already follow. Renaming them to `from_storage` and `on_save` is the plain fix. Leaving the old names as aliases would only keep the inconsistency alive. These are public data members, not accessors, so no wrapper makes sense.

Every use has to follow the rename. That covers the password dialog's `TakeFromStorage` and `AskPrivateKeyPassword`, the wizard's `FromStorage`, and the lambda in `PromptedProtectionKeys::GetProtectionKey`. The same sweep also renames nearby members and accessors such as `keyPasswords`, `toSave_`, `saveAndAssociate`, `pastBack` and `showText`. Behaviour does not change. The build is the real check that no old name is left, and existing tests of the key password prompt and saving flow should pass unchanged. It is still worth a search for any other callers of these names.